The band-matrix test fixture builds its own temp file path from the gtest random seed and the test name. It deletes that file in a destructor and reads the listing back with hand-rolled stream code. Other test suites repeat the same scratch-directory and byte read/write boilerplate. I want these tests to use one shared way of getting a per-test scratch location and reading and writing raw bytes. The goal is consistent cleanup and less duplication.

Right now BandTest names its listing file in the system temp directory using the gtest random seed plus the current test name. The destructor removes that file, and ListingText closes the listing and slurps the file through an ifstream into a stringstream. Several other fixtures do the same job their own way: TextFile tests, ReplaceFile tests and report tests each build a getpid-based directory in SetUp, remove it in TearDown, and carry private byte read/write helpers. I'm moving all of them onto a common test-support header, so BandTest should follow the same pattern rather than keep a one-off scheme.

In BandTest I hold a velk_test::ScratchFolder member and derive path from it. It has to be declared before path and listing, so it exists before the TextFile opens and, being destroyed last, outlives it. Once it owns cleanup, the hand-written destructor goes. ListingText still closes the listing first so everything is flushed, then returns velk_test::ReadBytes(path). The fstream and sstream includes become unused. The existing band tests should keep passing unchanged. That confirms the listing text read back is byte-identical, and the scratch location probably still differs per test.